The dictionary benchmarks no longer measure what matters now that a large dictionary's word finder is built on a thread of its own. The first-text benchmark should report how long the window waits for the greeting, how long the finder takes to build, and the memory once it is built. The typed-word benchmark should cover a word typed while the finder is still being built as well as one typed after it is ready. Memory left over from writing the test dictionary must not be counted, or the figures mislead.

Both benchmarks write a large dictionary through `writeLargeDictionary`, then call `prepareText`. Until now, reading the dictionary and building its finder happened during that first call, so timing it covered everything. With the finder built on a thread, `prepareText(u"Доброе утро!"_s)` returns once the greeting is prepared, not once the finder exists. The measured time becomes what the window waits for, and the build cost disappears from the report. The memory read straight afterwards would also catch the finder half-built.

For `BM_DictionaryFirstText` I keep the loop body as it is, since that time is exactly the window's wait. I start a `QElapsedTimer` just before the call, and after the loop I call `correctionsInUse()->waitUntilReady()` and report the elapsed seconds as `finder_s`. `reportMemory` then runs only once the finder is complete. The benchmark runs `Iterations(1)`, so restarting the timer inside the loop starts it once, at the single greeting. An asynchronous build has no end I can sample from inside the loop, so a separate counter is the simplest honest figure.

Writing the dictionary builds hundreds of thousands of lines in memory, and glibc may keep those pages. That inflates `before_MB` and the resident figures, even though the program itself never holds those lines. I wrap the writer in `writeLargeDictionaryApart`, which calls `malloc_trim(0)` after writing so the counters reflect only reading the file. This needs `<malloc.h>`, which makes the benchmark glibc-bound. The dictionary code itself now includes that header too, so that is probably acceptable here.

`BM_DictionaryTypedWord` gains a second argument, `building`, via `ArgNames` and `ArgsProduct` over {0,1}×{0,1}. With building:0 it waits until the finder is ready before the loop, so it times the finder path. With building:1 it goes straight in, so the typed word is applied line by line while the finder is still building. The existing check that "привет" becomes "здравствуй" stays in both cases. It pins down that the line-by-line path gives the same answer the finder does.

One edge case remains in the building:1 variant. If the finder completes partway through the five iterations, the later ones measure the finder path and the mean mixes the two. Given how long a large dictionary takes to build, that is probably rare, but it is worth keeping in mind when reading the numbers. Because the peak resident memory never comes down, I add `DictionaryTypedWord/invented:1/building:1` to the example filters in the header comment. That reminds whoever runs it to give the new variant a process of its own.